The two fnmatch baseline benchmarks each carry their own hand-written copy of the same steps: splitting the typed answer into words, splitting one alternative of the pattern into words, and checking whether the words fit the pattern in order. The copies have already drifted slightly, for example one counts words through a saved variable and the other does not. Any later fix to one copy can easily miss the other, and then the benchmarks no longer compare like with like. I want one definition of the matching rule that both benchmarks share, without changing what either of them measures or how many answers it matches.

Right now BM_FnmatchLoop works through every typed answer. For each one it splits the text on single blanks into fresh std::string words. Then, for each '|'-separated alternative of kPattern, it re-splits that alternative into words and runs a fitting loop. BM_FnmatchSplitOnce splits the alternatives once, before timing starts, and runs the same split-and-fit steps inside the loop. The two differ only in where the pattern is copied and its alternatives are split. Yet the text splitting and the fitting code are written out twice, and the fitting loop differs in small ways: one walks the words with a range-for, the other indexes words[w] against a cached count. Nothing enforces that the two copies mean the same thing.

I'll pull three pieces out as free functions. The first splits text into words. The second splits the alternative between at and bar into words. The third decides whether a word list fits a pattern-word list. Each keeps exactly the current body. The fitting rule stays as it is. For each answer word it finds the first pattern word that fnmatch accepts with FNM_CASEFOLD. It stops if there is none, or if that pattern word's position plus one is not greater than the last one used. Success needs every word fitted and the fitted count equal to the number of pattern words. Keeping it literal matters more than tidying it, because the point of these benchmarks is a faithful baseline.

I could go further, for instance by having the loop benchmark pre-split the pattern or reuse buffers. That would erase the very difference the two benchmarks exist to show. BM_FnmatchLoop should keep paying for a fresh split of each alternative for every answer. So it calls the alternative-splitting function inline, inside the loop over bars, and hands the temporary straight to the fitting check. BM_FnmatchSplitOnce fills its alternatives vector by pushing back the returned vector, where today it emplaces an empty vector and fills it in place. Both versions build one vector per alternative before timing starts, so nothing measured changes. Returning vectors by value costs at most a move, which is negligible beside the substr allocations and fnmatch calls.

The edge cases carry over because the code does. An empty answer gives no words. An alternative with nothing between bars gives no pattern words, and the fitting check then returns true only when both lists are empty, as now. Runs of blanks produce empty words, and the clamp of end to bar keeps a split from crossing into the next alternative. Both still behave as before. The outer alternative loop's condition of at <= pattern.size() and its advance to bar + 1 stay in the benchmark and are not touched. Replacing the cached count with words.size() is harmless, because the word list is not modified while it is being fitted.

Nothing else in the project needs to change for this; the helpers are local to the benchmark file. They probably want to sit in the same anonymous or file scope as the other benchmark code, so they don't clash with anything at link time. I should check that.

For verification, the matched count each benchmark produces for answers() must be the same before and after, and the two fnmatch variants should agree with each other. If BM_AnswerMatch reports its own count, it is worth checking that they agree with it as well. The timings should stay in the same range. A large shift would mean I accidentally changed how much work the loop variant does per answer.